Starting a Kestrel edit or undo right as another process is briefly busy with the same journal fails at once with "Another Kestrel is editing …", even though no edit is under way. The other process might only be re-reading an entry that lacked its mark, or putting back a cut-short edit. Short waits like these should be sat out, and the refusal kept for a real edit in progress. Separately, undo checks and crash recovery reopen the image by path at each step. Every check, restore and identity reading in one operation should refer to the single image file that was opened for it.

Today `openLocked` opens the journal folder and calls `tryLockFolder` exactly once. If the lock is held, it returns `anotherIsEditing` straight away. Not every holder of that lock is an edit, though. A reader that finds an entry without its mark keeps the lock while it looks again, and recovery keeps it while it restores a cut-short edit. Both finish quickly, yet a second process that arrives during that window is told another Kestrel is editing. I'll turn the single attempt into a bounded retry. The loop tries, returns the folder on success, and sleeps `kLockPause` (20 ms) between attempts. Once `tries` reaches `kLockTries` (100) it gives up with the same `anotherIsEditing` error, so the wait is about two seconds of pauses. If `tryLockFolder` itself fails, that error still comes back immediately with no retry. A real error is not contention, and waiting would only hide it. I'll reword the comment on `openLocked` to say why it waits.

The second problem is that the file is resolved over and over. `openForUndo` builds each `RangeReplay` with `RangeReplay::of(..., *path)`, which opens the target by name. It then calls `imageIdentity(files.imagePath)`, which opens the image by name again. In recovery, `mixedBytes`, every `restoreSavedRange` and the final `imageIdentity` each reopen the image from its path. If the path comes to name a different file partway through, the check and the write can end up referring to different files. The fix is to open each target once and pass that handle everywhere.

For undo, the `JournalEdit` will keep its opened files, and `undo.file(target)` hands them out. `RangeReplay` is then built directly on the returned file, and the identity comes from the opened image. Because `file()` fills a cache, `openForUndo` has to take a non-const `JournalEdit&`, and the header declaration changes to match. If opening the image fails, the error is carried into the `misfit` step as an identity error, the same way an identity failure already is.

A few other places need to change with this. `restoreSavedRange` should take an `ImageFile&` rather than a path. It will sync the file but leave closing to the owner. `recoverEntry` opens the image with `openForUpdate` once. If that fails, it reports that the edit could not be put back. `imageIdentity` gets an overload that takes an open `ImageFile` and reads the times from it, replacing the `statx` call on the path. `JournalEdit`'s move constructor has to move the cache of opened files. Its destructor should record the image state from the opened image, and only if one was opened. `rollBackTo` and probably `syncWrittenFiles` should also go through `file()`.

Tests should cover the lock in three ways. A lock held for much less than two seconds and then released should let the second opener succeed. A lock held well past that should still produce the "Another Kestrel is editing" refusal. A failure in `tryLockFolder` should surface at once. For the file handling, recovery and undo should produce the same results as before when the image path is stable. An undo check should also read ranges and compute the identity from the file the edit opened, not from whatever the path resolves to later.